Panel titles and per-cell tooltip texts in the graph window are built by two near-identical helpers. Each formats into a fixed 64-wide buffer and returns an empty string on failure. The duplication makes it easy for the two to drift apart, for example in buffer size or error handling. I want one shared formatting path for both kinds of text, with the same behaviour as today. Text that does not fit should still come back empty, so titles and tooltips stay consistent and the code stays smaller.

Right now FormatTitle takes a std::wstring format and one node number. CellTipText hard-codes the "Node %u, Logical CPU %u" format and takes a node and a k. Both declare a wchar_t[64] buffer and call std::swprintf with std::size of it. Both return an empty std::wstring when swprintf reports a negative length. The bodies differ only in the format argument and how many numbers they pass, so the copy is pure duplication.

I'll fold them into a variadic template that takes a const wchar_t* format and a pack of numbers, forwarded straight into swprintf. A single function taking a std::wstring format with fixed extra parameters would force a dummy value for the title case. A va_list wrapper would lose type information at the call site. The template keeps each call exactly as typed as before. Both callers are in BuildPanels. The title call passes graph.nodeTitleFormat.c_str(). The tooltip call passes the literal format with node and k. The numbers are uint32_t, which matches %u in the literal format. The title format comes from graph.nodeTitleFormat, so I should check that it still expects exactly one unsigned argument. Other files may still reference the old helper names and need a look.

Edge cases are the same as before. swprintf returns a negative value when the output would overflow the 64-character buffer, and the helper returns an empty string. I'll add a comment saying so. A test should pin down that a node title and a cell tip come out the same as before for small values. It should also check that a format expanding past the buffer yields an empty string rather than truncated text.